When `xsl:evaluate` runs without a context item, an expression that reads the source, such as `count(//a)`, currently returns 0 as though the document were empty. It should raise a dynamic error instead, because there is no context item to start from. Silently returning 0 hides the mistake in the stylesheet.

Today the `TryCatchAndEvaluate` table has a row saying that without a context item the evaluated expression "does not see the source", and it expects `<o>0</o>` for `count(//a)` over `<r><a/></r>`. That expectation treats a missing context as an empty one. `//a` needs a context node to find its root, though, so the expression should fail rather than count nothing. I am changing the evaluator so that an absent context item stays absent. That part is probably in the evaluate instruction's setup and still needs a look. Once it is absent, a path that reads it raises an error.

For this test, the row's name should now say the expression has no context to read the source from, and the expected value becomes "ERROR". I keep the plain "ERROR" form used by this table rather than matching message text, because the exact code the engine reports should be checked where the message is pinned. The new instruction-rules test file covers xsl:evaluate without a context item in its own rows and can hold that check.